Calling a method on a bound engine object today means a lookup up the chain of class tables. A ccui.Button, for example, finds a cc.Node method only after passing several class tables. Every object should instead find any method, its class's own or an inherited one, in a single table lookup. Scripts must keep working unchanged. A function a script adds, replaces or removes in any class table after startup must reach every class below it at once. A class that defines the name itself keeps its own. Peers, static variables, Lua subclasses and classes with variables behave as before.

Right now a class table is its own `__index`. The Lua core finds a method by walking metatables from the object's class up through each base class table, so a deep class pays one hop per level. Peered objects go through the peered metatable, and classes with ".get" variables keep the runtime's lookup. `setClassLookup` picks the class table itself as the lookup for the non-variable case. The cost is the chain walk, and I want one hit. I can't simply copy inherited methods down into each class table, though. The class table is where scripts store new functions, and a copy would never see later changes made to a base.

So I'll give each class a flat table holding its own fields plus every inherited one, nearest class first, and the class's own fields in a separate own-table. Only events, dotted runtime fields, "tolua_" fields and non-string keys stay raw in the class table. The flat table sits between the class table and its base in the metatable chain. The runtime's own walks still meet every class and find methods on the way. Because the class table then holds no methods, every store falls through to the flat table's `__newindex`. That handler updates the own-table and rebuilds the flat entries of that class and every flattened class below, unless a lower class defines the name itself. Static variables must still hit their setter. I'll pull the ".set" check out of `class_table_newindex` into a shared `toluafix_set_static_variable` so the flat table's handler uses it too.

Flattening runs after each registration list and after the launch extras. Bindings that rawset functions into class tables after that must call `toluafix_class_fields_added`, and `toluafix_record_class` must stay safe after flattening. A test should pin down several things. A script adding to cc.Node must reach ccui.Button four levels down. An override in ccui.Widget must shadow cc.Node. Replacing and removing a function must propagate. Peers and destroyed objects must behave as before. The existing test that checks methods with rawget has to use plain reads instead.